The diversity counts read the %mor tier badly in several ways. A compound such as "bathtub" (n|+n|bath+n|tub) gives no token at all. Clitics joined by "~" or "$" are handled only for a fixed list of patterns, and glosses like "co|oui=yes" are not dropped. As a result, word and type counts for real transcripts come out wrong. Each clitic part should count as its own word, the possessive should count as nothing, and a compound should be one token whose parts are joined by "+". Glosses should be ignored.

Today each %mor item goes through regex pairs in `Contraction`: a `test` pattern picks out a contraction, a `remove` pattern strips it, and a fixed word is appended. The possessive "~poss|s" is one of the `tails` removed along with the derivations. `without_part_of_speech` keeps what follows the first bar, which for a compound like "n|+n|bath+n|tub" leaves a string that the existing words test says produces no token. Any clitic outside the listed patterns, and any "$" join, falls through badly. The cause is that the item is treated as one string instead of being split at "~" and "$". I'll split it into parts instead. The first part gives the stem and takes the pairing slot. Each later part is matched by its tag prefix against the known contractions, in order, and otherwise gives its own stem. "poss|s" gives nothing. Compounds get their parts' stems joined with "+". Glosses are stripped before the clean-up.

In lemmas mode, an irregular form keeps its surface word, so "firemen" stays and regular "-PL" goes, giving "ice+cube". The dialog tests must change too. The pairing file's "bath+tub" now yields a token in both modes. I also want a transcript fixture that covers clitics, compounds, a lengthened "hm:" and a gloss with accented text, so the tests pin down the exact token sequences.